When an image can be read straight from its source buffer (inside-only access, a source present and no preprocessing), `ImageRows` still sets up a row reader with the full sixteen row slots, even though that reader is never used. This wastes setup work and probably memory in a common case. Only the fallback path should pay that cost.

Right now `ImageRows` builds `reader_` with `kSlots` before it works out `direct_`. When `direct_` is non-null, `row()` never calls the reader. It returns `direct_ + y * pitch_` instead. So the sixteen-slot reader is dead weight. I expect `WorkRowReader` to size per-slot storage from that count, though I should confirm it. The fix is to pick the slot count from `direct_`: one slot when reading directly, `kSlots` otherwise. Members are initialized in declaration order, not initializer-list order, so `direct_` must also be declared before `reader_`. Otherwise `reader_` would read an uninitialized pointer.

I could repeat the whole `insideOnly && w.source && !w.pre` condition inside `reader_`'s initializer and leave the order alone. That duplicates logic that can drift apart. Wrapping the reader in an optional is a larger change than needed. I pass 1 rather than 0 because I haven't checked that a zero-slot reader is valid. Tests should check that `row()` returns the same data on both paths. They should also cover a case with `w.pre` set or `insideOnly` false, to confirm the fallback still gets the full slot count.